Growing a dynamic array of values is costly when the array is large. Every resize takes a fresh block, copies the live cells across, clears the tail, and frees the old block, even when the system allocator could simply extend the block where it sits or move its pages without touching them. The memory manager needs a way to grow storage that only ever grows: keep the contents, leave the bytes past the old capacity uncleared, and leave the old block valid if the request fails. The value array should use it, so large arrays resize cheaply.

Today `MemoryManager_ReAlloc` handles a null block by returning a cleared allocation. It classifies the block under the lock and returns the block unchanged when the request fits its capacity. Otherwise it allocates a new cleared block, copies `capacity` bytes, and frees the old one. `RefDynamicArrayOfRValue::Resize` does the same by hand: it allocates uncleared storage, copies `m_length` cells, clears the cells up to the new length, and frees the old storage. For a big block this means a full copy and page-touching every time. I can't just change `ReAlloc`, because its contract (and the test that it grows into cleared space) promises cleared bytes. So I'll put the body into a shared helper with an `inPlace` flag and keep `ReAlloc` as the non-in-place caller.

The in-place path hands the whole block, header included, to `std::realloc`. I limit it to heap blocks whose user pointer sits right after the header. An aligned block has padding and an alignment that realloc would not keep, so it takes the move path. The request must be at most `kMemoryManagerMaxRequest`, so `size + kHeader` cannot wrap. On success I rewrite the stored size, low and high halves, in the header, and adjust the heap totals by `size - capacity` under the lock. On failure realloc leaves the old block intact. The fallback then calls `MemoryManager_Alloc`, which reports the failure, and because that call asks for no clearing, pool blocks growing through the same path also skip the clear. I keep the whole `BlockInfo` past the lock because I now need its kind and base. I should still check whether anything else in the manager tracks heap blocks by address, since a moved base would break that.

`Resize` then calls a small value-layer wrapper around the new call and drops its own copy and free. It still zeroes the cells between the old and new length. Tests should pin down several things: contents survive for pool-to-pool, pool-to-heap, heap, large multi-megabyte and aligned cases; a smaller request returns the same pointer; the whole new size is writable; `bytesInUse` moves by exactly the growth for heap-to-heap and drops back on free; there are no guard faults; a null block gives cleared memory; and impossible sizes return null with the old bytes untouched.